On a small window, the privacy and terms documents run past the bottom of the screen, and a keyboard user cannot get through them quickly. Once a document opens, the keyboard sits on its back button. Up and Down scroll the text a third of the window at a time, which is slow for a long document. Page Up and Page Down should scroll it a page at a time, keeping a little of the previous page in view so the reader keeps their place. Focus should stay on the back button throughout, and Escape should still return to the row the user came from.

Today `Scrolling::eventFilter` on the page takes only Up and Down. It returns false for any other key, so Page Up and Page Down pass through untouched. For Up and Down it sets `by` to a third of the area's height and asks `stepped` for a new `contentY`. The bounds it passes are `originY - topMargin` and `originY + contentHeight + bottomMargin - height`. When there is no step to take, it returns false so the key goes on to the page's links.

I'll widen the filter to accept Page Up and Page Down as well. A page key moves nine tenths of the area's height, and a single `down` flag covers Down and Page Down. Everything else stays with `stepped`: clamping at the ends and giving up when content is shorter than the view. That way the page keys get the same end behaviour as the arrows without a second code path. I considered adding a separate page handler on each legal page, but the comment on the class already frames it as the one place the keyboard reads a text body. Putting the keys there also gives the diagnostics page the same behaviour for free. The header comment should name legal documents alongside the diagnostics and describe the page step.

On edge cases, I expect a Page Down near the bottom to clamp to the last position rather than overshoot. In the QML rules test, with an area whose steps are known, I want to pin the sequence 135, then 250 (clamped), then 115 after Page Up. Focus must remain on the back button the whole time.

For the settings pages I'll add a test for both "privacy" and "terms" on the narrow parameter, skipping the wide one where the documents fit. The test opens the document from its settings row and expects focus on `legalBackButton`. It waits for the body to show and asserts that its last item is not fully visible at first. It then presses Down until the last delegate's bottom-left lies inside the view, and Up until `contentY` is back at its start. Page Down and Page Up must move it off the start and back again. Finally Escape must return to the settings row.